Two gaps in the fax suite's forwarding. First, the program cannot tell a reception it has already handled apart from a new one. Two receptions can share a second, and the suite trims and rewrites its log, so times and positions in the log cannot serve. Second, every failure looks the same. A send with no fax number over a modem route passes as done when nothing was sent, and a send that can never succeed gets retried without end. Failures need to be marked as temporary or permanent, and the engine has to refuse sends it cannot perform.

Today SuiteError is a plain runtime_error that carries only its message, and SendDocument's contract says its result is "not examined". A caller therefore cannot tell a busy line from a destination that will reject the request every time. I am adding a permanence marker to the error that defaults to temporary, so every existing throw site keeps its present meaning. I also want constructors for std::string, const char* and QString, because callers build reasons with QStringLiteral and arg. I chose this over a result code from SendDocument: the int return is already ignored, and the callers catch SuiteError at their boundaries anyway.

For identity I am adding EntryKey to the engine interface. In the Korimba engine I derive the key from the entry's time plus its document path, taken relative to the suite directory when the path lies inside it. Documents are never reused, so time plus document separates two receptions in the same second. Stripping the suite prefix keeps a key stable when the rewritten log writes full paths instead of Recv/ ones. ReceptionEntry needs a key field, the parser has to fill it, and every implementation of the interface has to override the new pure virtual, probably including test doubles, which still need a look.

The engine should refuse a send with an empty or blank number when the route is empty or one of the two modem routes, and throw that refusal as permanent. Tests should check that table of cases, including that mail routes still send without a number. They should also check that keys are distinct and that they survive a trimmed log written with full paths.